When a read's worker dies partway through a multi-part file, the read should be able to run again in a pool worker and skip the parts already passed over. Today a request sent to a pool worker cannot say how many parts to skip. The count is therefore lost whenever a resumed read goes through the pool instead of a forked worker.

Today PoolRequest carries the reader's name, the path, the module state, the memory limit and the environment. The pool's encode writes these fields and receive_request reads them back in the same order. ReadContext is gaining a skip_parts count so that a reader can pass over parts it already got through. A forked worker takes the context straight from the host, so it gets the count for free. A pool worker builds its context in serve_request from the sent module state, so the count has to travel in the request.

I'll add a skip_parts field to PoolRequest, defaulting to 0, and extend its comment. encode will put it after the environment entries, and receive_request will take it in the same place, failing the request if it is missing. serve_request then copies it into ctx. The host side, run_in_worker, sets it on the request. A test should pin down the round trip through encode and receive_request with a nonzero skip, and check that a default request still decodes to 0.